The test OBEX server reads from its link as fast as the bytes arrive, so it behaves nothing like a real phone's radio. Sends to several phones at once, and the progress shown for each one, cannot be exercised at a realistic speed. I want a way to cap how many KiB per second a session accepts, with the default left unlimited. A stop request must still end a session promptly while it is being held back.

Right now Fill reads into the buffer, advances end_ and returns true straight away, so the session drains the link as fast as the socket delivers. I'll make Fill hand the byte count to a new Pace step and return its result. Pace returns true at once when rateKiBps is 0. Otherwise it records the time of the first byte, keeps a running total of bytes taken, and sleeps until that total is due at rateKiBps × 1024 bytes per second. Pacing against a total measured from session start, rather than sleeping per read, keeps rounding error from building up across many small reads and holds the long-run rate exact, which matches "paced over the whole session".

The sleep must not be one long wait, or a stop would hang the session. So I'll sleep in steps of at most kStopCheckMs, check stop_ between steps, and return false on stop. Fill then ends the session, as its contract already allows. The microsecond arithmetic runs in 64-bit. The new option has to go through Options, SessionOptionsOf and a --rate argument that rejects 0. Tests should check that a transfer at a low rate takes about as long as expected, and that a stop during pacing returns quickly.